Zipping a competition's files can catch them halfway through a change that another copy of the program is making, or after a change that was stopped. The backup then holds files that do not belong together. Backups should hold one consistent state, and they should still work from read-only media.

Today Zip::zip lists the matching files and reads each one with no lock held, so it ignores the folder lock that writers hold. A change that another copy has in progress, or a stopped change whose note is still in the folder, can leave the archive with files from different moments. I want a read-side counterpart to underFolderLock in the header. It takes the folder's lock, and that finishes a stopped change first. If the lock itself cannot be had, as on read-only media or in another member's folder, it reads the folder as it stands. No copy of ours can be mid-change where no lock can be made. Where a note is left, underFolderLock has already refused with ChangeNotFinished, and FolderBusy still applies when another copy holds the folder past the wait.

The implementation has to tell lock failures apart from errors thrown by the work. A flag set inside the callback does that, and errors from the work are rethrown. In Zip, the source folder's lock must be released before the archive's folder is locked, so that two copies never wait on each other's second lock. Tests should cover several things: a lock held by another process, a folder where no lock can be made, a leftover note causing a refusal, and running out of file descriptors.